The UCI test table that checks how "go" turns into requests and positions carries a clock case that adds little: it checks nothing specific, and a later entry also covers movestogo. The test suite should stay lean and quick without losing coverage.

The table in GoFormsRequestsAndPositions pairs command input with expected fragments. The entry "position startpos" followed by "go wtime 1000 btime 1000 movestogo 1" has empty strings in both expectation slots. So it probably only checks that the command runs to completion. With a single move to the time control, the engine may well spend a large share of its one second on that move. That would make the case one of the slower rows for almost no assertion. Movestogo parsing is still exercised by the ucinewgame entry that sends "go btime 2000 wtime 9000 movestogo 20". The wtime/winc path is still covered by the startpos e2e4 row. I drop the row rather than shrink its clock, because a tighter clock would only test the same path again.

Alongside this I am tidying other test helpers. The answer and line counters can share one routine that pulls the word after a line prefix. A test suite's one-time setup can simply call InitEngine. Any such setup change still needs a look to confirm it stays correct if the setup runs more than once. No new assertions are needed. The remaining rows must still pass unchanged.